The media-reader tests are split into many small cases, and several of them only re-check a neighbouring case from another angle. The device-that-cannot-be-opened case continues the failed-read case. The out-of-range-count case continues the whole-read case. The progress hand-over case continues the construction case. Each small case sets up its own fixture for a few assertions, and the suite reads as a scatter of fragments. I want these grouped into fewer, broader cases whose names say everything they check. Every existing assertion must be kept, so coverage stays exactly as strong as it is now.

Today the DMediaReaders fixture has separate cases for construction, whole reads, refused out-of-range counts, a failed read of a listed device, a device that cannot be opened, and the progress timer. Three of these share their setup with another case and add only a few assertions. I want to fold each of those three into the case it extends and rename the host so its name lists both behaviours. The same kind of consolidation is going on in the content-detection, volume and partition-table suites, so the naming style should match: one long descriptive name joined with "And".

The progress check goes at the end of the construction case. I reassign m to a fresh DMedia built from driveDict("/dev/null", 512). The first myTimerFireMethod call, with the flag clear, must leave controller.calls() empty. This now also shows that the earlier refused constructions (missing sector size, missing Preferred Block Size) made no controller calls, which is a slightly stronger claim than before. After I set TimeRemaining and call setTimerFireMethodCanRun(true), one updateVolumeScanProgress: call must carry "0:00:01:00", and the flag must be cleared again.

The refused counts go into the whole-reads case. That case already asserts that the pattern-drive reads made no controller calls. I keep that assertion and then switch m to patternDrive(4096). The same buf is reused. It holds eight sectors, since the reads above fill it with eight, so it is at least as large as the 512-byte buffer the standalone case used. Nothing in these calls should write past it anyway, because the bad counts are refused and the zero count reads nothing. The checks stay as they are: -1, (1 << 22) + 1, INT32_MAX, and a start of UINT64_MAX / 256 must fail, a count of 0 must succeed, and the controller must still be silent at the end. The comment about the 2 GiB cap moves along with them.

The unopenable device goes after the listed-directory failure. The ordering needs care. The first half sets the drive and volume dictionary arrays to the temporary directory and ends by asserting that no calls were made. So when I build a new DMedia on a path that does not exist inside a fresh "missing" temp dir, the alert count of exactly one is still attributable to the scan reader alone. The lists still name only the directory, not the missing path. That means the preview reader's "not listed, so close the preview" path still applies after controller.clear(), and the expected sequence runAlertPanel: then previewClose: holds. The alert title, the message text with missing.string(), and the check that termination is not requested all carry over unchanged.

I considered keeping the cases separate and only sharing helpers. But the point is fewer, fuller cases, and the helpers (driveDict, patternDrive, makeTempDir) already carry the setup. Reassigning m inside one case is the simplest route and matches what the volume tests do with v and d.

Beyond the renames and moves, nothing else needs to change. The old standalone cases go away. Any filter or listing that names the old test names probably needs a look. What the merged tests must pin down is exactly what the separate ones did, plus the stricter silence checks that the new order gives for free.